Simples Nacional credit (pCredSN and vCredICMSSN) cannot be entered properly on the item editor. For 101 it is kept in the item's own ICMS rate and value, and 201 and 900 have no editor fields for it. The credit should be typed, proposed from its rate and stored in its own columns for 101, 201 and 900.

This table, kColunasFiscais, lists the item's fiscal columns, each with a flag. The flag is probably whether the column is a rate, since ALIQ_COFINS is true and VALOR_COFINS is false. It ends at VALOR_ALIQ_COFINS, so ICMSSN_PCREDSN and ICMSSN_VCREDICMSSN are missing. Whatever walks this table (probably loading, saving or comparing an item's taxes) would skip the credit once the editor starts writing it there. So I add both columns: the percentage flagged like the other rates, the value not. I add them to the existing table rather than handling them elsewhere, because that keeps the credit on the same path as every other fiscal value.

The edge case is a 101 item stored before this change, with its credit in ALIQUOTA_ICMS and VALOR_ICMS. ColunasCreditoSN chooses those columns only when both credit columns are empty and the situation is 101. That keeps old items readable without copying their data. Elsewhere, the editor needs Perc_CredSN and Valor_CredSN wired up, and the value proposal needs the credit value. A test should type 1,25 % on a 101 item of 2 × 10,00 and expect 0,25. It should also check that the saved item holds the credit in the ICMSSN columns and not in the own ICMS columns.